There is no place to set images aside while arranging a sequence. Today a card can only stay in the sequence or be removed from it. Users want a collapsible holding strip inside the main window. Cards should move in and out of it by drag or keyboard. Its shown or hidden state should survive restarts, and the keyboard focus should follow it.

The main window knows the canvas container and the sidebar, but nothing of a stash. `_save_settings` persists the sidebar's visibility but has nothing for a stash. Drag payloads are decoded by splitting the bytes on commas, so a path containing "," comes back broken into pieces. The stash zone widget now exists on its own, so the window needs a member for it and a way to persist its state. The "stash_visible" setting records `is_expanded()`, mirroring how "sidebar_visible" works. `_toggle_stash` flips the zone, marks it active to match, and moves focus to its container or back to the canvas. Without that, keys would keep acting on whichever surface had focus before.

For decoding I am not keeping the comma split in each drop handler. `_decode_drag_payload` hands `decode_path_payload` every known path, both the sequence's and the stash's, so a comma-bearing path can be rebuilt. A card dragged out of the stash would otherwise fail to decode. Tests should check that a path with "," survives a drag between the stash and the canvas, that focus lands on the right widget after toggling, and that the stash's visibility is restored from settings.